When an API request fails at the network level, the error signal fires twice. It first reports the detailed network error. It then reports a second, redundant message about the empty or consumed body, such as "无效的响应格式", a JSON parse error, or "HTTP错误: 0". Each failed transfer should be reported exactly once, with its detailed message, so users and listeners are not told the same failure twice.

Today a failed transfer reaches listeners twice. The detailed network error ("网络错误 [0]: … URL: …") goes out first. Then the completion handling tries to read whatever body is left and emits a second error about it, so one failure yields two signals. In the settings dialog's connection test, the result box only uses the first of the two messages, which hides the noise there. Other listeners still see a doubled count. I want the body-level complaint suppressed whenever the transfer itself already failed and reported. A server that replies with a real HTTP error and an API message should still get its single detailed report.

Probably many tests count errors in pairs, and they all need to move to single counts. That includes the dialog test's `errorsBefore + 2`, which becomes `+ 1`, while the box still shows `errors.at(errorsBefore)`. The security tests' running totals also change, though a refused create or upload still adds two because it names its status. The tests should pin exactly one error per failed transfer, and one `failed` emission on the request carrying that same message.